The GLX framebuffer attribute lists are hard to read. The auto-formatter breaks each one into a single column with one item per line, so it is no longer clear which value belongs to which attribute. I want each key and its value kept together on one line so the list can be reviewed and edited easily. The formatter must not undo this.

The attribute array passed to glXChooseFBConfig is a flat list of alternating GLX keys and values, ending in None. Today clang-format lays it out one element per line, so something like GLX_RED_SIZE sits on one line and its 8 on the next. Adding or changing an attribute then risks shifting the pairing by one without anyone seeing it. The contents are fine; only the layout hides the structure. The same array appears in the offscreen context constructor, so both places should get the same treatment.

I could try trailing comments or different formatter options, but changing global clang-format settings would reshape unrelated code. A local clang-format off/on region is the narrow fix: I write the pairs by hand, one key and value per line, and put the None terminator on its own line. I also add a trailing comma, which is harmless. The elements and their order stay exactly the same, so the config selection does not change. The check here is that the formatter leaves these blocks alone and everything still builds.